The ports command only takes a one-time snapshot. When I plug in or unplug a USB serial adapter, I have to run it again and compare the output by eye to see which device came or went. Commands that talk to a module also fail at once if no port can be opened yet, so scripts that start before the adapter is attached simply break. I want `ports --watch` to keep reporting each port that appears or disappears, in the same format as the listing, with JSON supported. I also want a `--wait-for SECONDS` option that lets module commands wait for a usable port.

Today the port listing writes each line straight to the stream. The text line is built inline in Ports from PortName, DeviceOf, StateText, DescriptionWithIds and the by-id name, or "-" when there is none. PrintJson writes an object into the ostream and lives in the anonymous namespace. ChoosePort returns the first --port if one was given. Otherwise it asks DefaultPort over DiscoverPorts once and fails with "no serial port can be opened; name one with --port". Nothing can wait, and nothing can report changes over time.

The watch code, which I put in its own WatchCommand unit, has to print "+ " followed by the same line as the listing, and the same object with an event field under --json. So I am turning the line and the JSON into PortLine and PortJson, which return strings, and moving them out of the anonymous namespace so that unit can call them. Copying the formatting would let the two outputs drift apart. Returning strings rather than writing to a stream lets the watcher prefix a marker or splice in the event field. PortJson builds the object in an ostringstream, and its field lambda stays the same. Ports now writes through these helpers. The comma handling stays the same: nothing before the first object, a comma before each later one. The text output also stays byte-for-byte the same.

In ChoosePort, an explicit --port still wins and never waits. Only when waitForSeconds is positive do I call WaitForUsablePort before the usual DefaultPort lookup. If the wait runs out, the existing error path still reports the failure. Dispatch sends ports --watch to WatchPorts, and option parsing keeps --wait-for within its 1 to 86400 range and limits it to the module commands. Tests should pin down that plain `ports` output, both text and JSON, is unchanged. They should check that PortLine shows "-" for an empty by-id name and that PortJson writes null for empty fields. Finally, they should check that ChoosePort returns an explicit port without waiting even when --wait-for is set.